The helpers that invalidate the simplex and size the Simplex and Marquardt work arrays take the whole App, but they only touch engine state. They should depend only on the engine state. That keeps their reach clear and lets them be called and tested without a full application.

InvalidateSimplex only clears eng.SimplexValid. SizeSimplexArrays pulls app.eng into a local and then only re-dims engine arrays, shrinking InvWork and HessMat and sizing the simplex from par.NumPars. SizeMarquardtArrays does the same through its local `e`. Passing App hides how little these functions need, and it ties anything that resets or sizes the engine to the whole application. I'll change the three signatures to take EngineState& directly. In the headers I'll forward-declare `struct EngineState` next to `class App` so they don't pull in the full definition. The class-key probably needs checking against the real definition.

The other functions in these files, such as InitialSimplex, SimplexMinimize and MarquardtSetup, keep taking App. They may reach beyond the engine, and that needs a separate look. Every caller changes to pass app.eng: cmdSimplex_Click, the profile Minimize, SearchInitialValues, EnterLikelihoodConstant and ConvertParameters. I need to grep for any remaining callers. Behaviour doesn't change. A test can build a bare EngineState, set NumPars, and check that the array dimensions and SimplexValid == 0 come out as before.